The beam search plays slightly below what it could at long time limits. Two things hold it back. The per-parent cap on surviving children applies in every pass, even very wide ones where the beam has room for them all. And the penalty for tiles left at the end of a playout was tuned only at 10 seconds. At 60 seconds with two threads, both settings cost a fraction of a percent of the record scores on boards 1-10. Wide passes should keep every child, and the left-tile penalty should suit long runs.

Right now each pass of the beam sorts its candidates by Eval. It then admits at most MaxSiblings (8) children per parent, using siblings_ to count them. Candidates over that cap go into passed_, which is only used when too few positions are left to fill the width. The comment records that the cap helped at 10 s and mostly at 60 s. But when the pass is wide, the cap throws out strong children only to draw on passed_ later, and the 60 s measurements favour no limit in wide passes: 89.0% against 88.75% over seeds 1 to 3. LeftTilePenalty is 30, chosen from 10 s runs where anything from 15 to 50 looked alike. At 60 s, 20 measured better.

I could raise MaxSiblings or change it by time budget. But the beam width is what decides whether diversity pressure is needed, so I'll tie the cap to the width. I'll add a threshold constant of 1024 and compute a `limited` flag once per pass, before the loop. When the pass is not limited, the condition short-circuits before siblings_ is incremented. The counts then go stale, but nothing else reads them. The siblings_ assignment and the passed_ fallback stay as they are. In a wide pass passed_ simply stays empty, because every candidate is accepted until n reaches width. The boundary is exact: a width of 1024 is unlimited and 1023 is limited.

The comments on both constants need the new measurements, stated as the runs that justify them. A test should check two things. A pass with width at or above the threshold admits more than eight children of one parent. A narrower pass still caps them at eight and tops up from passed_. Retuning the penalty only changes scores, so a benchmark run is the real check there.